The formant shifter's envelope analysis costs too much per frame. Each frame runs a forward and an inverse 1024-point FFT, and both redo their twiddle factors from scratch every time. The frame autocorrelation kernel also stalls, because each running sum has to wait for its own previous addition. We want this work to run noticeably faster without moving a single bit of output. Results are expected to match between the AVX2 and default builds, and between runs before and after this work. Any speed-up that changes rounding is not acceptable.

The analysis runs two FFTs per frame in `FormantShifter::analyse`. The forward one is over the LPC coefficients, pruned to `lpcCoefficients.size()` non-zero inputs. The inverse one turns the shaped envelope back into an autocorrelation and only needs `autocorrelation.size()` outputs. Inside `fftInPlace`, every stage takes a cos and a sin for its step. It then advances the twiddle by repeated complex multiplication, storing the sequence for the stage. That work depends only on `fftSize` and the direction, and both are fixed once `prepare` has run. So I can build two tables there, one per direction, and hand them to `fftInPlace` through a new trailing pointer argument. The forward call then has to pass `SIZE_MAX` for the needed outputs explicitly, so that it can reach the table argument.

The table should not use a fresh cos and sin per entry. That would give slightly different twiddles and break bit-exactness. I will generate it with the same recurrence: start at one and multiply by the stage step, with the step taken through a small helper. The entries should then be the values the old loop produced, in the same order. Stage `len` has `half` entries stored at offset `half - 1`, and all stages together need 2·(n−1) doubles. The fast path only applies when a stage has at least two butterflies and a table is given. A null pointer keeps the current behaviour. The tables are allocated in `prepare` and not in the `noexcept` analysis, which keeps allocation off the audio path.

The autocorrelation side is `autocorrelationLags`. It handles 8 or 4 neighbouring lags, with one or two `Double4` accumulators fed by a broadcast of `f[m]` and a load of `f` running backwards. With at most two independent accumulators, each vector add waits on the previous add into the same register, so the adder sits idle most of the time. A width of 16 gives four registers and enough independent chains to cover that latency. I will make the width a template parameter rather than a runtime value. Then `head`, the accumulator array and `sums` get exact sizes, and the inner loop over registers unrolls. The caller in `frameAutocorrelation` runs widths 16, 8 and 4 in that order through a generic lambda taking `std::integral_constant`, so the leftover lags still fall to the smaller kernels and then the scalar tail.

Reordering across lags is harmless, because each lag is still summed over m in increasing order. The head terms are still added one lag at a time, and the no-FMA rule is untouched, so every sum should round exactly as before. `target_clones` should still work on the template, although I need to check that the compiler accepts it per instantiation.

The bounds need care. The backward load for register r reads from `m - lag - 4r - 3`. The loop starts at `m = lag + width - 1`, so for the last register at width 16 the smallest index is exactly zero, which is in range. The width-16 kernel only runs while `lag + 16` fits under both `lags` and `frameLength`. Short frames or small lag counts therefore drop straight to 8, 4 or the tail. The head loop still covers the triangle of terms before all lanes run together.

For testing, I would compare `fftInPlace` with and without a table bit for bit, in both directions. That should cover pruned inputs and limited outputs. I would check the autocorrelation against a naive per-lag sum, also bit for bit, for lag counts that are not multiples of 16 and for frames shorter than the lag count. A full-shifter output test before and after should match exactly.